The check's event-loop report gives the longest gap before the session's disconnect line, but not when that gap happened. So I can't tell whether it falls inside the header selection, where the message list is fetched and put in order, or somewhere else in the session. The report should also say when that in-session gap ended, measured from the start of the check. It should say when the selection finished too, meaning the moment the session writes its "Получено - ..." memo line. Then a long gap can be tied to the selection or ruled out.

Right now `checkRun` hooks `onTurn` and keeps the largest gap seen while `r.sessionEndNs` is still zero. The memo port `EndWatch` sets `sessionEndNs` from the check clock when a line starting with "Соединение разорвано " arrives. `main` prints the overall longest gap with its end time. For the in-session maximum it prints only the size and the disconnect time. That leaves one number without a place on the timeline, and I'm about to rework how `select` collects and orders headers. I need to know whether the long in-session turn sits in that selection or after it.

I'll add two fields to `CheckResult`. The first holds the clock reading when the longest in-session gap ended. The second holds the time the selection ended. In `onTurn` I'll replace the `std::max` with an explicit comparison, so I can record `check.clock().nsecsElapsed()` at the same moment the maximum changes. The callback runs when a turn finishes, so that reading is the gap's end, which matches how the overall gap's end is reported. The comparison is strict, so an equal later gap keeps the earlier end time. That's acceptable because both are the same size. For the selection end I'll give `EndWatch` another pointer and set it from the same clock when a memo line starts with "Получено - ". Watching the memo rather than instrumenting `ImapClient` keeps the measurement outside the code being measured. It also matches how the disconnect time is already taken.

A few edge cases. If the memo line is written more than once, the watch keeps overwriting, so the last occurrence wins, exactly as with the disconnect line. If the line never appears, for example when the selection fails, the field stays zero and prints as 0.0 ms. I should read that as "not seen", not as an early finish. The gap timer only runs on the `measureGaps` pass, so the new numbers are meaningful only in the `gaps` result, and that's the only one whose new fields are printed. The printf format gains two `%.1f` placeholders. The arguments must be added in the matching order: the gap's end first, then the selection end.

To verify, I'll run the check and confirm three things. The in-session gap's end time should be no later than the disconnect time. It should also be at least the gap's own length. The selection end should fall before the disconnect. If the longest in-session gap ends at or before the selection end, the stall is in the header listing. That's what the `select` rework needs to bring down against the 50 ms target.